When a frame's overwrite question for its main output is answered with "Cancel", the batch run still goes on to write, or ask about, that frame's extra-size outputs. Cancel should stop the frame. Its remaining extra sizes should be reported as stopped, not written or asked about.

Right now WriteExtras only gets the work and the extras vector. For each extra size, it applies the output options and then, if the size was resampled or SaveAnyCase is set, calls WriteFrame with that size's own overwrite answers. Otherwise it marks the size srCondition. It cannot know that the main write of the same frame ended with record.Skipped == srStopped. So a Cancel at the main output's prompt still leads to more prompts or writes for the extras. The fix is to pass the main record into WriteExtras, declared as const TFrameRecord&, and set a local stopped flag from record.Skipped == srStopped. When the flag is set, each extra gets Skipped = srStopped and the write step is skipped. ProcessFrame's call and the declaration must both change.

The flag is a local rather than a check against fFlags. That is probably because CancelPressed gets reset before the extras run. I'm also unsure whether a Cancel inside an extra's own prompt should stop the later extras. A test should cancel at the main prompt and check that every extra ends up srStopped with nothing written. In SizeExtras I am also changing the Extra label to the plain form "WxH:Suffix" and dropping AlsoSizesText.